Rules can format a number as hours-minutes-seconds, in scientific notation, by pattern, or sign-reserving, but they have no way to show it as hexadecimal. Rule authors need a hex rendering of a rounded whole number, with negatives and out-of-range values handled predictably.

The header declares inline formatting helpers (Hms, Fmt, Scientific, SignReserving). Each one passes x.raw() to a matching Format* function, and nothing produces hex. I'll add a Hex(Num) declaration next to them. Unlike the others, it is defined out of line in the rules source, because it needs rounding logic and std::to_chars. I'll reuse RoundToInt32 rather than write new rounding. The header comment promises that a half goes to the even neighbour and that a value outside the 32-bit range fails the line. Those two guarantees rest on RoundToInt32's behaviour, which I still need to confirm. I cast the rounded value to uint32_t, so a negative prints its two's-complement digits. An eight-character buffer is enough, since a 32-bit value has at most eight hex digits. I'll upper-case a through f by hand, because to_chars emits lower case.

Tests should check that zero gives "0" with no leading zeros, that 255 gives "FF", and that -1 gives "FFFFFFFF". They should check that 2.5 rounds to 2 and 3.5 to 4. They should also check that a value just beyond the int32 range fails the line instead of wrapping. The <charconv> include goes in the source file.